When the boot volume can't be laid out, the host prints only a generic status string, even when the layout step knows exactly what went wrong. The data-folder message is also vague. Both errors should say which door data files (monsters, weapons, armor) are expected and why the layout failed.

In MakeVolume, when no --data is given and FindDoorDataFolder fails, the log says the data files are "nowhere to be found". It doesn't say what counts as a usable folder. Probably the search already requires monsters, weapons and armor files together, so a folder holding only some of them gets skipped without a word. The message should name those three and keep the two places searched: ProgramFolder()/../share/drelmoor and the source tree. Then a user can see why their folder was passed over.

When MakeBootVolume fails, the code still gets a report, but the log uses only strerror_status(status). I'll log the report when it is non-empty and fall back to the status string when it is empty. That way a failure that wrote no text still gives a cause. I still need to check that MakeBootVolume fills the report with something meaningful on its failure paths. A test should cover both branches: a failure with a report, and a failure with an empty report.